When keys are deleted from an NTX index and two pages merge, or the root collapses, the emptied page is simply abandoned until the index is rebuilt. Files that see a lot of deletes and inserts therefore keep growing, and nothing accounts for the dead pages. Freed pages should be kept in the file's own free-page chain (the header field for it) and reused before the file is extended, so the chain survives closing and reopening. Index verification should check that chain and report pages that are neither in the tree nor free.

Today, when a delete leaves a page short and neither sibling can lend a key, the code merges the right page of the pair into the left one, drops the separator and child pointer from the parent, and leaves the emptied page where it is. The comment says so directly: it stays unused until a rebuild. The same happens when the root ends up with no keys and one child: `header_.root` moves down and the old root page is forgotten. `newPage` always rounds `fileSize_` up to a page boundary and appends. So every merge loses a page for good, and a busy index only grows.

The NTX header already has room for this. The flush writes six bytes at file offset 2: the version and the root. The four bytes right after them hold the free-page offset. I'll widen that write to ten bytes so `header_.freePage` is stored with the root. Each free page holds no keys and keeps the next free offset in `child[0]`, with 0 ending the chain. I prefer this to keeping the list only in memory, which would be lost on close. It also beats compacting or truncating the file, which would move pages other openers may be reading. The list lives in the file, and each change to it touches one page and the header.

A new `freePage(off)` stores an empty node whose only child is the current head, marks it dirty, makes it the new head and sets `rootChanged_` so the header is written on flush. `newPage` takes the head first when it isn't 0. It reads the page, declares the file damaged if that page still holds keys, advances the head to its `child[0]`, sets `rootChanged_`, and stores the new node there. Only with an empty list does it fall back to appending. In the merge I have to capture `p.child[sep + 1]` before erasing it from the parent, and free it only after the keys and records from `from` are already copied into `into`. For the root I save the old offset before repointing `header_.root`. I should also check that the header parser already reads `freePage` on open. It probably does, since the struct carries it, but I want to be sure a file written by older code, where the field is probably 0, still opens with an empty list.

`verify()` walks the free chain after the tree walk, using the same `seen` vector. It stops with a problem if an offset isn't page-aligned, is page 0, is beyond the file, or is already seen. Already seen covers both a cycle and a page that is also in the tree. A hop limit guards the loop as well. Then every page from index 1 up to `fileSize_ / kPageSize` that is still unseen is counted as lost, and one line reports the count and the first offset. One caveat: indexes written before this change may hold abandoned pages, and they will now be reported as lost until they are rebuilt. That is accurate, not a false alarm.

`page()` can throw an `Error` whose text may already begin with the path. So the `problem` lambda should add the `path_` prefix only when the message doesn't already have it, or the free-list errors would show the path twice.

Tests should cover these cases. Delete enough keys to force merges and a root collapse, then insert again and check that the file size stays the same. Close and reopen, and check that the chain persists and `verify()` returns nothing. A hand-made cycle in the chain must be reported. A free page that still holds keys must make the next allocation fail as damaged. An orphaned page must be reported as lost with its offset.